The generic and 512-bit vector tone renderers are meant to produce identical samples, but today's checks only exercise ordinary inputs. Nothing confirms that they still agree at the extremes: full-scale input, maximum filter resonance, very high or negative pitch, the lowest and highest sample rates, and output buses already near the integer limits. Those are the conditions where clamping of the filter state and saturation of the bus matter most. Any divergence would be audible only on particular patches and machines. I want a test that fails if the two paths give different output under these stress conditions.

The existing fixture is parameterised over the two paths ("Generic" and "Avx512") and checks properties such as block size not affecting the output. What is missing is a direct comparison of the two paths on the same tone with the same starting bus contents, under inputs chosen to push the arithmetic to its limits. A vectorised filter and mixer can match the scalar code on moderate signals and still differ once values clip or saturate. The order and width of the clamping steps decide the result there, so ordinary tests would not catch it.

I plan a standalone test rather than another fixture parameter, because it needs both paths in one run. It swaps the `tone_run` function pointer between `tone_run_generic` and `tone_run_v4` and restores it at the end. If `tone_run_v4_ok()` reports no 512-bit support, it skips. For the source I use a 4000-sample looping square wave that alternates between 32767 and -32768 every 37 samples. That gives a full-scale, high-energy input with sharp edges, which drives resonant filters hard. The layer's volume amplitude level is set to fp(2000) so the output really reaches the bus limits.

The cases cover all five filter types with resonance at 127. They include cutoff at 0, 60, 126 and 127, pitch from -100 up to 200 with some pitch LFO, and rate indices 0, 3, 8 and 14. Each bus is pre-filled per path. The first is INT32_MAX - 5, the second is INT32_MIN + 5, and the other two are 0. Any added signal on the first two buses therefore hits saturation almost at once in both directions, and the zero buses check ordinary accumulation. Reverb and chorus sends are set to 0 so the comparison stays on the dry output. Rendering goes in 64-sample blocks across 4096 samples, which spans several loops of the wave and lets filter state build up over many blocks.

Some care is needed in the setup. The patch is allocated with room for `conf_plugin_nctl` extra ints, as `struct patch` probably expects. I call `patch_init` again after each case so one case's modulation values do not leak into the next. Each path gets a fresh tone from the pools, and the tone is deleted before the next one is created. The pool for tones holds only one entry, so a leaked tone would show up as a `tone_new` failure.

The test should pin down exact equality of every bus, sample for sample, between the two paths for each case. On failure, the message reports the pitch and the bus index so the offending case is easy to find. It does not check particular sample values, only that the paths agree, because agreement is the property that matters here.